The benchmark that builds letters for the taxpayer register still reaches that table through a bare slot number, 9, in two places. The same call is already written with the named register area elsewhere. It should name the area too, so that it stays correct if the slot numbering ever shifts.

In this benchmark the Registro setup opens store::Area::IMP0910 by name through ABERTURA. Then, to fill the table, it calls ctx.areas.table(9). BM_MilCartasNumaString later calls ctx.areas.table(9) again to get the register table. Both calls rely on 9 being the slot for IMP0910. That is an unchecked duplicate of what the enum already says, and it breaks silently if the areas are renumbered. Other benchmarks and tests are moving the same way, away from bare numbers such as 26, 27 and 28 and toward store::Area names.

The fix is to pass store::Area::IMP0910 to table() in both places, and to include store/areas.h directly rather than relying on a transitive include. A using-declaration for Area doesn't pay off for just two uses here. I expect no change in behaviour, because the area opened and the one read should be the same table. The check is that the benchmark still builds and runs, and that each loop iteration still reads the seeded register rows.